The autoeq proposal shows the fitted frequency span with %g formatting, so it can come out with meaningless decimals, or in exponent notation for large values. The span ends on a grid point, so whole hertz is all that is useful. The span should print as whole hertz everywhere it appears, including the RMS-error line of the proposal, so the output reads cleanly and consistently.

SpanText currently formats a FrequencySpan with "%g..%g Hz". %g keeps up to six significant digits and switches to exponent form for large values, so a span edge that lands on a grid frequency can print with trailing decimals that mean nothing. PrintProposal does not use SpanText at all. It repeats the same %g pair inline for the RMS-error line, so even a fix to SpanText alone would leave that line unchanged. I switch SpanText to "%.0f..%.0f Hz" and add a short comment saying why the decimals are dropped. Then I have PrintProposal pass SpanText(r.fitted).c_str() through a %s, so both places share one formatter and cannot drift apart again.

Rounding with %.0f follows the current rounding mode, which by default sends exact halves to the even neighbour, and that is fine for grid points. The 64-byte buffer is plenty for two whole numbers and the unit. FittedNote probably goes through SpanText as well, but I still need to check that. A test should pin the exact RMS line text for a span with fractional edges and show that it prints whole numbers without exponent form.